When the step is held at the minimum for 100 steps in a row, FGENFI ends the run. It does this even when the end is close, such as the dried-out loop with 150 steps left. It should end only when the rest of the run would take impractically long. A run that is close to the end should finish, with a single warning saying it is held at the minimum.

Today held_step keeps a ring of the last kFgStuckSteps (100) held step lengths. Once 100 are in a row and their mean is at most kFgNearMinimum (10) × DTMIN, it always raises the severity-4 "No progress" error. It does not look at how much of the run is left. Ending is right for a ring at a DTMIN of 1E-3 s with 2000 s to go, which would take hours. It is wrong for a run 150 steps from TIMEND, which finishes in a fraction of a second. So I'm adding kFgHeldStepsLeft = 10000, which is 100 times the held steps that detect the stall. Next to the other constants I'll explain why: the rest then costs at most about a hundred times what the stall has cost so far.

In held_step I'll move the error box into end_held_run, which is noreturn and takes the computed steps left. The check is (TIMEND − TIMEN)/mean > kFgHeldStepsLeft, and it is made at every held step from the 100th in a row on, whenever their mean is at most kFgNearMinimum × DTMIN. If the run goes on, it emits a severity-2 warning once per call, guarded by a stuck_said flag on FgLoop, which probably still needs resetting in release. The header comment of FGFIIT needs the new behaviour described as well. The tests should pin the 2.5 s and 200 s runs, plus cases half a step on either side of the bound.